Two guard-style early returns in the home and base folder helpers are wrapped onto a second line, while the project style keeps short single-statement conditionals on one line. They should be joined so formatting is consistent and formatter runs stay clean, with no change in behaviour.

In homeFolder, the fallback to getpwuid(getuid()) returns entry->pw_dir on its own continuation line under the if. In baseFolder, the check that the looked-up variable is an absolute path returns *value the same way. Both are simple guard returns with an init-statement, and every other early return in these helpers already sits on the same line as its condition. The wrapping probably comes from an older column limit. I am joining each condition and its return into a single line.

Nothing changes in what runs. The HOME lookup, the passwd fallback, the "/" default, the absolute-path check, and the join of homeFolder with fallbackBelowHome all stay exactly as they are. I am not adding braces or restructuring, because that would touch more than the layout. The formatter configuration probably needs a look so it accepts the longer lines. Existing tests for environment-variable precedence and relative-path rejection should pass untouched, and no new test is needed.